The per-address cap on failed logins can be exceeded when many attempts arrive at once. Several can pass the check before any failure is counted. Concurrent attempts should never let more through than the limit allows, so the cap holds under parallel connections.

Today `ipcheck` decides whether an address may try, and the outcome is recorded only later, after the verification in `libpwd_check_user_pwd`, `libpwd_user_get_cert` or `libpwd_check_key`. Between the two, other threads run their own checks against the same count. A burst from one address can therefore all pass before the first failure lands. I could reserve a slot inside the ipcheck state at check time and settle it afterwards, but that spreads pending bookkeeping through every outcome path. Instead I am adding `ipcheck_attempt`, which returns a `std::unique_lock` on one static mutex. Each login step takes it before `address_allowed` and holds it until the function returns, so the check and the recording happen as one step.

This serialises all login steps across addresses, which is acceptable because the verification under the lock is short. The mutex is not recursive, so I still need to confirm that no login step calls another one while holding it. A test should fire many concurrent failing attempts from one address and assert that no more than the limit get past the check.